The monitor's steady-state polling is wrong. After the start-up reads, each poll only re-sends the status query ":00QDDB," and never opens the link first. The device, or a link shared by several devices, probably expects a carriage return before each query. Each poll cycle should send a CR and then the status query once. The start-up test should expect exactly that pattern.

The level-five start-up test checks the early frames and the order of the queried letters, "VWGCDB". From the first status frame onward it currently expects every transmitted line to be that same status frame, with nothing in between. Once the poller starts sending a lone "\r" to open the link at the start of each cycle, that expectation breaks. The test has to describe the new cycle: CR, then status, repeated. It should not just tolerate extra lines, because it must still catch a doubled query or a missing CR.

In the test I find the first status frame and assert it sits at index 1 or later, so the CR before it exists. Then I walk from the line before it to the end and require an alternating pattern: status where (i − first) is even, CR where it is odd. The CR before the first status is at i = first − 1, so (i − first) % 2 is −1 there, not 0, and it is checked as a CR. The list may end on either kind of line. The earlier checks on the start-up frames and queried letters stay as they are.